The PGN and HTML-script tests have grown overlapping cases that assert the same output several times over. This makes the suite slower to read and more work to keep current whenever the record format changes. I want it trimmed to fewer, sharper tests without losing what only one of them checks. One thing must survive: the Italian rendering of the game record, meaning the "Tempo rimasto" clock comment and the localized event and player placeholders in the move list. Today that is covered only by a long ninth-move test, which is one of the candidates for removal.

The empty-game test builds the PGN for a game with no moves and compares it whole, headers included. It then compares the move list. It never sets the language, so the comment and placeholders come out in English: "Time left: white - 2 minutes, 5 seconds, black - 0 seconds.", and "event?", "white? vs black? *". The test for the ninth move starting a new line sets ParametroIni[inilang].valore to 0 and expects the Italian forms "Tempo rimasto: bianco - 2 minuti, 5 secondi, nero - 0 secondi." and "evento?". So the Italian strings are pinned only there, and only as parts of a longer search.

To remove the ninth-move test, the Italian check has to move somewhere. The empty game is the best place for it. Its PGN is compared whole, so switching it to language 0 and rewriting both expected strings pins the Italian time comment, the Italian move-list header ("evento?", "bianco? vs nero? *") and the comma-without-space join before "nero" in the move list exactly. I rename it TheEmptyGameInItalian so the language is visible in the name. I could keep an English empty game alongside it. But the checkmate test and the long-game test probably run in the default language already, so English output stays exercised. I still need to confirm that before I rely on it.

Dropping the ninth-move test also drops three other checks. One is the line break after eight full moves. Another is an adjudication comment placed before the result. The last is a White tag made from a surname alone ("Bianchi, "). I should look through the remaining tests for each of these. The checkmate test with every field in place probably covers the tag layout, and the longest game certainly wraps lines. Whatever is left uncovered I accept knowingly rather than by accident. The short-game script test goes too. The longest game still checks the move counter in the script, and ScriptStringsHoldWhateverWasTyped still checks the info string, so the fixed position-string table is the main thing I give up.

There is one edge to watch. Setting inilang inside a test must not leak into later tests. The fixture AmbienteRegistro probably restores ParametroIni between tests, since the old ninth-move test already relied on that. I'll check it instead of assuming. Also, once this is in Italian, the annotator tag, "Vantorel2.65", and the TimeControl and TimeLeft values stay as before. Only the natural-language text changes.

The same pruning runs through the neighbouring suites, and it is worth keeping them consistent. In the book-explorer tests, the hand-written suffix helper gives way to std::string::ends_with, two Mossa calls collapse into one Mosse call, and a redundant step is dropped. In the book-builder tests, the {1, 40, 0} criteria become the default of Costruisci instead of being repeated in each test. In the save-fault tests, the Operazioni template becomes a std::function. None of that touches this file's logic, but it follows the same rule: fewer, stronger assertions.

After the change, the tests here should pin down four things: the exact Italian PGN of an empty game, its exact Italian move list, a full checkmate record with escaped tags, and the longest game fitting every text and reaching the clipboard unchanged. The remaining script-string test still guards escaping. I'll run the suite to make sure the renamed test passes and nothing else depended on the removed ones.